On an older-generation counter block, the counter dialog still reads back and range-checks the start value, even though that generation has no start value to edit. If the stored word is out of range, for example from a damaged file, OK is refused and the value can be overwritten. The hidden value should be left exactly as the block holds it.

Today CUpDownCounter::DoDataExchange always exchanges IDC_COUNTER_START into m_nStartValue and runs DDV_MinMaxInt against nMin and COUNTER_VALUE_LIMIT. For the older generation that row means nothing to the user. On save, the validation can reject a stale or corrupt word that the user cannot see or fix, and the block's word is replaced by whatever the control holds. I plan to guard the start-value exchange with m_bNewGeneration, so the older generation skips both the read-back and the range check and m_nStartValue keeps its word. Hiding the control alone would not help, because DDX still reads hidden controls.

The same rule is going into the ARR page at the same time: the address, count and steps rows, when hidden by type or replaced by a reference, are not read back. So the two pages behave alike. The new test covers BT_COUNTER with the generation set to FALSE. It writes -5 into COUNTER_START_PARAM, runs OK, and expects success with the word unchanged. The new-generation path should stay as it is.